The `setQueryText` call that builds the update statement in `updateRow` is wrapped awkwardly, with the string expression split mid-way and its tail left hanging. Re-wrap it to follow the project's formatting so the statement reads as one unit, with no change in behaviour.

`updateRow` builds the SQL text "update <table> set <assignments> where <key> = :<marker>" and passes it to `setQueryText`. Right now the concatenation starts on the same line as `query,` and breaks before `keyMarker`, which lands on a deeply indented line of its own. The result is correct but hard to scan. It probably comes from a different wrap width or a formatter that has since been reconfigured. I want the first argument alone on the first line and the whole string expression on the next line, aligned under the opening parenthesis. That is the layout the formatter likely produces, and it keeps the formatter from touching this call again.

This is whitespace only. The tokens and their order stay the same, so the generated SQL, the call to `query.Prepare()` and the parameter binding loop do not change. There are no edge cases to handle, and no behaviour test is needed beyond the existing tests still passing. A format check, if the project runs one, should leave the call unchanged. Other calls in the file with the same wrap may need the same treatment, which I still need to check.